The launch test runs the application straight against the shipped example file in the source tree. With the exit-when-loaded mode, the app quits without releasing its station lock, so a stale lock is left beside the example. Tests should leave the source tree untouched.

Right now the WindowTest launch case points the spawned process at LW_SOURCE_ROOT's examples/generated-demo.vdz. The app runs with LOOMWRIGHT_EXIT_WHEN_LOADED, paints once and exits without the usual teardown. As the comment in runApplication now says, that leaves a station lock beside the opened file. A later open takes it over because it is stale, so the app itself is fine. The problem is that every test run leaves litter next to a checked-in example in the source checkout.

The fix is to QFile::copy the demo into the temporary `user` directory and open the copy as demo.vdz. The copy sits in that directory, so the stray lock beside it is cleaned up with it. I could instead make the exit path release the lock. That would add teardown to a path meant to measure launch without it, so I am not doing that. I wrap the copy in QVERIFY so a missing example fails loudly instead of showing up later as a confusing status. The case with no file argument, expected to exit with status 1, stays as it is.